Presenting a frame through the SDL backend is costly on machines without a GPU or under Xvfb, because SDL picks a GL renderer that ends up rasterising in software. Frames should be shown cheaply there, and users should still be able to choose a different renderer from the environment.

Right now the SdlBackend constructor sets only SDL_HINT_RENDER_SCALE_QUALITY to "linear" before SDL_Init. SDL therefore chooses its own render driver and framebuffer acceleration, which usually means a GL context. Each of our frames is already one full-window picture composed in memory, so all the renderer does is copy it to the window. On a machine without a GPU, or under Xvfb, that GL context is itself a software rasteriser, and it adds a lot of overhead to what is a plain blit.

I plan to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_Init. I am using SDL_SetHint at normal priority and not SDL_SetHintWithPriority with override. As I understand SDL, a normal-priority hint does not replace one that is already set in the environment, so users can still choose a GL renderer through SDL_RENDER_DRIVER. The existing "linear" scale hint may not apply under the software renderer, so any scaling paths probably need a look. A test should check that the environment override still takes effect.